The strip builder between an outer and an inner outline needs to decide, before any meshing, whether the two sets of loops can simply be walked together. At the moment nothing can say whether closed integer paths touch or cross themselves or each other, or whether the union will silently drop a particular three-point path as a sliver. Without these checks, loops that meet or fold back can be zipped into overlapping walls. I want exact yes/no answers for both questions that agree with what the union actually keeps, and tests that hold them to that.

Today unionToContours drops near-degenerate three-point slivers from its output: triangles spanning almost no area, or whose points lie almost on one line, such as an inset's remnant where a stroke runs out. Any code that counts loops before the union and compares them with the contours it gets back has to know which paths will vanish. The catch is that the union may start a triangle at any of its three points, so a sliver test that looks at only one corner could disagree with it. I am adding isSliverPath with the rule that it is true whenever the union could leave the path out, whichever point it starts from. A path of four or more points is never a sliver.

The other need is a touch test. A zip walk between outlines only makes sense when each outline is a set of clean, separate loops. Two squares that share a corner, a hole lying against its outline, a loop that crosses itself, a spike folding back along its own edge, or a point visited twice all break that. I could run the union and see whether the loop count changes, but that is expensive, and it says nothing about touching at a single point. So I am writing pathsTouch for a single list, and pathsCross for a pair of lists where only edges from different lists are compared.

Both use the same core. I collect every edge of paths with at least three points, with its bounding box and its path and index. I sort the edges by their left x, then sweep forward while the next edge's minX is no greater than the current maxX, skipping pairs whose y ranges don't overlap. The meet test is the usual orientation test, with the determinant computed in the Wide type so that it is exact for any coordinate Clipper accepts. When three points are collinear, a bounding-box check decides whether the point lies on the closed segment. This counts touching and shared endpoints as meeting, which is what I want.

The subtle part in pathsTouch is neighbouring edges of one path. They always share a corner, and that alone must not count, or every polygon would report touching. A neighbour that folds back along the edge still has to count. So for adjacent edges I have to ask whether they overlap beyond the shared corner, not just whether they meet. A straight run through a corner, with three collinear points going on forward, must stay false. The index arithmetic wraps modulo the path size so that the last and first edges count as neighbours.

Edge cases the tests need to pin down: a plain square, a square with a hole, and two squares apart are all false. A shared corner, a corner lying on another edge, collinear overlapping edges, crossings, self-crossing, fold-back and a repeated point are all true. A two-point path is ignored even where it lies across the square. For pathsCross, nested squares and squares apart are false; a shared corner, crossing squares and a point on an edge are true. A list that touches only itself must give false, since pairs within one list are skipped.

For slivers, the test builds triangles at every 5 degrees of rotation with apex angles of 169, 171 and 175 degrees. Wherever the union returns no contour, isSliverPath must be true. Explicit checks cover a broad right triangle (false), a rectangle (false), and a tiny right triangle (true). In the strip builder, keptLoopCount probably relies on this to decide whether the zip walk's loop count is trustworthy, so that caller still needs a look once this is in place.